The dialog tests for the manual window/level window and the container calibration window each repeat the same setup: build a scaled parent, wait for the dialog to open, run the test body, run the window modally, and check the body ran. That duplication should be shared so every dialog test behaves the same way.

Right now `wl_run::run` creates a `scaled_parent`, dynamic_casts the window to `ocontainer_manual_window_level_wnd_mfc`, and registers `while_open` to call `body` once `side->dialog()` is non-null. Then it calls `do_modal(parent)` and expects `ran`. `calibration_run::run` does the same with the calibration side type. The cast result is never checked, so a window of the wrong side type would dereference null inside the `while_open` predicate. I want one template in the shared test helper beside `while_open`, generic over the side and dialog types and deduced from `body`. It should check the cast with `EXPECT_NE`, return -1 on failure, and otherwise keep today's flow.

`wl_run` still needs `centre` and `width` from the window after the run. So I keep the window local and pass it in, rather than inlining its creation as the calibration run can. A test should pin down that a body that never runs still fails through `EXPECT_TRUE(ran)`, and that the modal result is passed back unchanged.